The modification executor, which runs INSERT, searched and positioned UPDATE/DELETE, treats plan records as untyped nodes and reinterpret-casts them to the concrete plan struct based on the kind field. Nothing catches a record whose kind and struct disagree. Its result codes are also bare numbers (0, 1, 100, -1), which makes the per-row status and the parameter-array summary hard to read and easy to get wrong. The executor should hold plans by their plan-record type, use a kind-checked conversion, and spell its results with the shared named result codes, with no change to what callers see.

Today `target_of` takes a plain `Node*`, `run_handler` holds `entry->plan` as one, and `wants_passthrough` reads `entry->plan`; each switches on `kind` and uses `reinterpret_cast` to reach `InsertPlan`, `SearchedPlan`, `PositionedUpdatePlan` or `PositionedDeletePlan`. This works only because every plan record happens to start with its 32-bit kind. The plan header now gives kinded records a common `PlanRecord` base with a `kKind` per struct and a `node_cast<T>()` that checks the kind in debug builds. So I change `entry->plan`'s static type in this file to `PlanRecord*` and replace each cast with `node_cast`. A mismatch between a case label and the struct then trips in debug instead of silently reading the wrong layout. The `switch` on `kind` stays, because it still decides which handler runs.

I considered plain `static_cast` from the base. It would compile once the structs derive from `PlanRecord`, but it checks nothing, and the other executor files are moving to `node_cast` too, for example for `ColumnRefNode`. Keeping one idiom across the executor matters more than saving a call. `StatementEntry::plan` has to be typed as `PlanRecord*` for this to compile. I still need to confirm that in its header, and check the validator that fills it in.

The second half is the result codes. `run_once`, the single-set branch and the parameter-array loop of `exec_modify_statement` compare against 0, 1 and 100 and return -1. The grouped and aggregate fetch paths are moving to `EXEC_OK`, `EXEC_WARNING`, `EXEC_NO_DATA` and `EXEC_ERROR` too, so I use the same names here. The aggregate path replaces a literal -1 with `EXEC_ERROR`, so `EXEC_ERROR` is presumably -1 and the values are unchanged.

I keep the `rc < 0` tests as they are, not equality with `EXEC_ERROR`. `run_handler` returns -2 for an unknown kind, and `run_once` returns -1 when replication fails. Both must still count as failures and map to `SQL_PARAM_ERROR`. The single-set return stays normalised as `rc < 0 ? EXEC_ERROR : rc`. The comment on `run_once` should describe its result as an `ExecResult` instead of listing numbers. The summary logic must keep its order: nothing ran gives no data, every set failed gives error, any failure or warning gives warning, and only then does all-no-data give no data, otherwise OK.

Separately, `run_passthrough` currently hands `statement->handle` to `DALExecSQL`. The DAL entry point now probably takes the `ExecStatement*` itself, perhaps so it can post diagnostics to the statement's error list, since the code around it counts errors with `GetErrorCount(statement->errors)`. I need to check its new declaration and make sure the backend index and the rows out-argument are still passed the same way. The restriction header has also moved under the SQI directory. Any include of it in the executor sources needs a look.

A test should pin down that behaviour is unchanged. Cover a single parameter set returning success, success with info and error, with the matching `status[0]` and `processed`. Cover a parameter array where all sets fail (error), some fail (warning), all report no data (no data), and all are ignored (no data). Add a passthrough INSERT that reports its affected row count through `DALExecSQL`. In a debug build, a plan entry whose kind does not match its struct should hit the `node_cast` check rather than run the wrong handler.